On the basket page, the grid's footer shows a net amount sum over every basket line, while the totals block below it (gross, discount, subtotal, tax, grand total) adds up only the ticked lines. Both show an amount and neither says what it covers, so a user who leaves some lines unticked sees two different net figures and cannot tell which one the order will use. The footer's net amount should carry a short "all lines" label. The totals block should carry a visible note saying that it covers the ticked lines only.

Right now `buildGrid` sets three footer summaries on `m_basketGrid`: a count on `OrderDate` and sums on `Quantity` and `NetAmount`. None of them has any wording, so the footer shows a bare number. `buildTotalsBar` places the totals in a grid layout of two caption/value column pairs. Gross, discount and subtotal sit in rows 0 to 2 of columns 0 and 1. Tax sits in row 0 of columns 2 and 3, and the grand total spans rows 1 and 2 there. The block's group box gives no hint that these figures come only from the ticked lines. The mismatch is real, because the grid sums everything and the totals do not, and nothing on screen explains it.

I want each side to state its own scope. For the footer, the grid's summary now takes an optional label, which the footer prints before the value as "label: value" and which group footers ignore. I use that instead of changing the column caption: the caption belongs to the column and is also used for sorting, filtering and saved layouts, while the label only describes the footer figure. I add the label only to the `NetAmount` sum, because that is the figure that clashes with the totals. The count and the quantity sum have no matching figure in the totals block. The text comes from `OrdersTexts::AllLinesLabel` through `uiText`, like the other captions, so it stays translatable.

For the totals, I add an italic QLabel named `checkedLinesLabel` with `OrdersTexts::CheckedLinesLabel` text, parented to `m_totalsGroup`. It goes in row 0, spans all four columns and is aligned left, so it reads as a heading over both column pairs. That means every existing caption and value moves down one row, and the grand total's two-row span now covers rows 2 and 3. The side-by-side arrangement and the minimum width on column 2 stay as they are. A new member `m_checkedLinesLabel` needs a declaration in the header. Both text keys need entries in the texts table, probably with wording such as "Tüm satırlar" and "İşaretli satırlar". I add a comment explaining why the note exists.

On edge cases: the grid must handle a summary with no label exactly as before, so the existing footer tests keep passing. The label must not leak into group footers if the basket is ever grouped. An empty basket should still show a sensible footer with the label and a zero sum. Whether the footer's column width leaves room for the longer labelled text is a question for the grid's width logic and still needs a look.

The basket test should recompute the sum of `NETTUTAR` over every row of the basket data set and compare it with the footer text. The expected string is the label, a colon and a space, then the money-formatted sum. The test should also find `checkedLinesLabel` and check its exact text. On the grid side, a test should check that a labelled summary shows the prefix in the footer but the bare value in a group footer.